View nodes are built with raw shared-pointer construction at every call site in the UI library: modifiers, controls, shapes, transitions, state wrappers. Nothing common runs when a node is created, so shared per-node setup or instrumentation has no single place to live. All node creation should go through one place without changing any view's behaviour.

Right now every factory in the UI layer wraps its node by calling std::make_shared directly. In this file that covers ChangeNode in onChangeView, AppearNode in onAppear and onDisappear, and TaskNode in task. The other factories do the same: Text, Canvas, Slider, TextField, Shape::fill and Shape::stroke, TransitionIf, and the templated WithState and AppStorage. Because creation is spread across all these sites, anything that should happen whenever a node exists would have to be copied into each one. I'm sending every site through a single helper, detail::makeNode<T>(args...), that forwards its arguments.

A blanket replacement is better than changing only the sites I expect to need it. A single site left on make_shared would quietly skip whatever the helper does later. The templated headers (StateNode<T>, detail::AppStorageNode<T>) need the helper visible at the point of declaration, so it probably belongs in a common header. Its declaration and that include still need a look. For now the helper must return the same shared_ptr that View accepts. A test should confirm that view trees and their behaviour don't change, including onAppear, onDisappear and task firing as before.